Every formatted call to the free logging functions (Error, Warning and the other levels) formats its text into a scratch buffer, then copies it into the final message with the prefix. That extra buffer and copy happen on every formatted message. Formatted messages should be composed in a single pass, and the output and call-site location should stay exactly as they are today.

Today the OMBRIX_LOG_LEVEL_FN macro defines two overloads per level. The plain-text overload hands TextAt straight to writeMsg. The formatted overload checks Enabled(L), formats into a local fmt::memory_buffer and passes the resulting string_view to writeMsg. writeMsg then builds the prefix and copies the text in again. OrvLogger already has a private template, writeFormatted, that does this in one pass: beginMsg writes the prefix into the buffer, vformat_to appends the formatted text after it, and deliver hands the buffer on. So the work is already written. It just can't be reached from the free functions.

I'll move writeFormatted to the public section next to writeMsg and document it the same way: the level is not checked again. The macro will call it and forward the arguments with std::forward. I'd rather reuse that method than teach writeMsg to take a pre-sized buffer, because beginMsg and deliver stay the only places that know how a message is laid out. The Enabled(L) guard stays in the macro, so a disabled level still formats nothing. I still need to confirm that logs::Format<A, R...> binds to the const FormatAt<Args...>& parameter with the deduced Args matching A, R..., probably through an alias. Rvalue arguments have to compile too. A test should check that a formatted message keeps the same level prefix, call-site location and text as before, that rvalue and lvalue arguments both work, and that a level that isn't enabled produces no output.